The simulated controller always answers every request, so there is no way to reproduce a real unit that reads out its data and then stops responding. I want an optional behaviour where, once a full read has finished, the controller goes silent and ignores every further request. That lets the write and recovery paths be tested against a device that stops talking.

Right now VirtualController::Handle builds and returns a reply for every frame, with nothing that tracks where a session has got to. I'm moving the existing body into a separate Answer method and making Handle a thin wrapper around it. The wrapper calls Answer and watches for the last block of a read. That block is code 0x10 OR'd with 1 when stored_.foc is set, meaning the identity and FOC block, and otherwise 0x10 OR'd with 12, meaning section 1 block 1. A read only counts as done when that reply actually carries a frame, so a rejected request doesn't flip readDone_. Wrapping is simpler than threading a check through every branch of the existing answer logic.

Once silentAfterRead is on and readDone_ is set, Handle returns a Reply with an empty frame and only the request description, and it leaves state untouched. The header needs the new flag in the behaviour struct, plus readDone_ and Answer. Tests should pin down that the last-block read still succeeds, that the next request gets no frame, and that both the FOC and non-FOC cases work. They should also check that with the flag off, nothing changes.